Window tests each repeat small helpers, and some fixtures carry helpers nothing calls any more. Tests also list the dialogs they saw in different ways. Every dialog-scripted test should list shown dialogs the same short way, and the fixtures should carry only helpers that are used.

This fixture wraps shownDialogs(dialogs) in its own shown() helper. Other window tests, such as StartWindowTest, call shownDialogs(dialogs) directly, so the same idea is written two ways. This fixture also has button() and comments() helpers. I believe nothing calls them here, but I still need to confirm that. I want to give shown() to the shared DialogTest base, since that class owns the dialogs member. That way every scripted-dialog fixture gets it and no fixture repeats it. DialogTest must then be declared after shownDialogs in the support header so it can call it.

I need to check that this fixture, and any other fixture that uses shown(), derives from DialogTest. If it does not, the helper simply disappears for it. I also need to check that any remaining button(...) calls still resolve somewhere before I drop the local helper. StartWindowTest can then call shown() directly. The tests should keep comparing the full "kind|title|text" list in order, and the expected dialogs must not change.